Text blocks can be added and removed in memory, but the application gives no way to reach them through a command. Nothing can read back the current set of blocks, and a table built from data that never came from the file is treated as already saved. Closing should write such blocks, and callers need to list the blocks that are still present.

Right now Table's constructor takes only the loaded blocks. It trims them to kMaxBlocks and wraps each one in an optional slot. Removed slots stay empty, and fileBytes() skips them when it encodes. The only outward view is the encoded file bytes. Also, modified_ always starts out false, so a table seeded from something other than the file, such as migrated or imported blocks, looks clean and would probably not be written on close.

I'm adding an `unsaved` parameter, defaulting to false, that initialises modified_. That keeps existing callers unchanged. I'm also adding blocks(), which returns copies of the occupied slots in table order and mirrors how fileBytes() walks slots_. Returning decoded blocks is better than making callers re-parse fileBytes(). The header needs matching declarations, and the command table registration for textblocks should be checked. Tests should cover three things: blocks() skips removed slots and keeps the order, an `unsaved` table reports itself as modified, and inputs above kMaxBlocks are still truncated.